Importing an archive silently drops a row's reference when the referenced row is missing from the archive. When the reference cannot be resolved in the open database, it fails with only a generic "show details?" message. The import should be all or nothing. It should tell the user which row and which reference failed, and it should make clear that no data was imported.

Today ImportRows skips a reference column when the source key lookup yields nothing. When the key is empty or null, it writes that empty value into the destination. When the key exists but findTarget cannot find the row in the destination, the failure surfaces as a general error. The caller then shows a short failure text and asks whether the user wants details. So an archive that is damaged or hand-edited can yield rows with dropped references, and a reference that is genuinely unresolved says nothing useful.

I'll raise a dedicated error, odbErrUnresolvedReference, in both cases. It carries a description naming the row by the destination's first unique index, or by position as a fallback, plus the reference column. The declaration comment on ImportRows needs to record this. Catching odbErrBadValue around findTarget keeps other errors untouched. ImportArchiveData recognises the new code, rolls back, and shows the description plus "Nessun dato è stato importato." with no details prompt. Tests should pin down the exact message for a reference missing here, and a new test should cover a reference whose row is missing from the archive. Both should leave nothing imported and no transaction open.